When the regex engine hits its match limit partway through renaming a file, the name maker still hands back a name. That name holds only the replacements made before the stop, so a copy, move or rename can put a file under a wrong, truncated name. Such a file should fail with a message naming the limit and stay where it is. The next file should be named normally.

Today NewNameMaker::Make takes the regex replacer's result and looks only at count. If count is nonzero it returns the string, even when the engine gave up partway and the rest of the path was never processed. With a pattern like "(a|a)*!|#" on "#" followed by forty a's, the "#" is replaced first, then the run of a's exhausts the match limit. The caller gets "_aaaa…" back as if it were fine. The mask path has the same flaw in Piece::AppendTo, which also checks only count. The folder result is cached, so a limit hit on a folder must be remembered alongside lastFolderFits_, or later files in that folder would look clean. I'll read the replacer's StoppedBy after every replace and treat any nonzero value as no name. I'll keep the value on the maker so the action thread can tell a limit stop from a plain mismatch and show the limit text instead of "doesn't fit". I reset it on each Make so one bad file doesn't taint the next.

Tests should cover three cases. One is a regex that replaced something before the limit. Another is a regex that hit the limit before any replacement. The third is a wildcard mask blowing up on a long run. Each should give nullopt with StoppedBy equal to MatchLimit, and then a following ordinary name should succeed with StoppedBy back at 0. An action-level test should check that copy, move and rename each log the limit message and leave the file untouched.